Object columns are written in two ways today. The shared helper takes a raw owned reference, so callers must remember to increment refcounts by hand. The text-column code keeps its own private copy that assumes contiguous storage. Writing an object cell should have one way that manages references itself and respects strides, so leaks and double frees stop creeping in.

Right now the header declares `put_object(py::array&, ssize_t, PyObject*)`, which steals a reference. Callers in the float-to-text and label-compression code write `Py_INCREF(o)` or `.inc_ref().ptr()` before all but one call. The text file has its own anonymous-namespace `put_object` taking `py::object`. It indexes `PyObject**` directly, ignoring strides, and its twin `new_object_array` duplicates `new_object_column`. Two conventions with the same name invite mistakes: a forgotten incref underflows the refcount, and an extra one leaks.

I'll make the shared version take `py::object` by value and move it into the slot with `release()`. Keeping the stride arithmetic and memcpy means it still works if a strided array is ever passed. Then I'll drop the old `PyObject*` definition and the private copies, and update callers to pass the object or `std::move` it. I'm defining it inline in the header, which needs `<cstring>` there. Passing a borrowed `py::object` by value costs one incref, which is exactly what callers did by hand. The old slot value may be NULL, so `Py_XDECREF` stays. Tests should check that refcounts of shared strings are unchanged after a column is built and dropped.